When the link asks to be woken right away (a due time of zero), the waker still routes that moment through the precise timer descriptor wherever the system provides one. A moment that is already due should not depend on that descriptor. It should simply run on the event loop's next pass, the same way it does on systems without a descriptor. Later deadlines should keep the sub-millisecond precision of the descriptor. Disarming should also stay correct when both kinds of timer are in use.

Right now LinkWaker picks one mechanism at construction. If deadline_ has a descriptor, it creates deadlineNotifier_ and never creates fallback_. Arm then hands every moment to deadline_.ArmAt, including one that is due immediately, and Disarm calls deadline_.Disarm. Only when there is no descriptor does a single-shot precise QTimer carry the deadlines. A zero-delay wake therefore becomes a descriptor deadline at or near "now". That probably works less predictably than a zero-interval Qt timer, and it is a round trip through the kernel for nothing. I want "due at once" to mean the next pass of the event loop on every system.

So I'll always create fallback_, and in Arm I'll use it whenever there is no notifier or *dueMs is 0. Otherwise I'll stop fallback_ and arm the descriptor. With two timers live, each path must stop the other, or a stale one fires Due a second time. I'll track whether the descriptor is actually armed in a flag set from ArmAt's return value. The flag is cleared when the notifier acknowledges a firing, and a small DisarmDeadline helper only calls deadline_.Disarm when the flag is set. Disarm then stops fallback_ unconditionally and goes through that helper. The header comment on deadline_ needs to describe the split, and the new flag and helper go in the class.

Tests should pin down a few things. A zero due time wakes on the next loop pass even when a descriptor exists. Switching from a future deadline to an immediate one, or back, leaves only one timer pending. Disarm cancels both. The waker test's hand-written view can move to the shared recording view with callbacks, which are cleared before teardown.